The SQL shell splits its input into statements assuming backslash escapes are always on. When a session turns on NO_BACKSLASH_ESCAPES, a quote such as 'a\' is read differently from how the server reads it. Statements then get split in the wrong places. The shell should follow the session's actual mode. The connection should also be able to switch multi-statement texts on or off.

AdoConnection today exposes the warning count and SqlState, but nothing about the server's status flags. So the statement reader cannot learn whether the session has NO_BACKSLASH_ESCAPES set. The client library already keeps server_status on the handle after every answer. The simplest route is to return it as ServerStatus(), giving 0 when not linked, and let the session test SERVER_STATUS_NO_BACKSLASH_ESCAPES after each item. That way the reader learns the mode from the server itself. The alternative is to parse SET sql_mode statements ourselves, which would miss modes changed inside routines and is fragile. One caveat belongs in the header comment: a flag that a stored routine changed and then restored may be stale.

I am also adding MultiStatements(bool), a thin wrapper over mysql_set_server_option. It first drops any kept results, because the link must be quiet before it can send the command. It returns false when not linked or when the server refuses the option. The setting lasts for the session only, so a relinked connection starts with it off.

The reader must hand each item to the caller as soon as it is complete, through a sink, so that the next statement on the same line is read in the new mode. Tests should pin down three cases. First, a SET of NO_BACKSLASH_ESCAPES followed on the same line by a statement with a quoted backslash. Second, ServerStatus returns 0 after close. Third, MultiStatements fails when the connection is not open.